When a KTX match ends, the server shows the final frags for a reply or two and then resets every total to 0. The timeline follows it, so its end of a match is drawn with zeros, and its accessible description only reports the latest totals, which are those zeros. Anyone reading the picture, a saved SVG, or the description later cannot learn how the match ended. The end of a match should be labelled with the score it ended with, and the description should say whether those are final totals or only the last ones seen before the reset, and when. Minutes in the description should also agree with the tick a mark is drawn on.

Right now the timeline keeps one point per reply and places start and end marks where the serverinfo "status" changes. The description reports the latest point's team totals and total frags. It reports each mark's minute as std::floor of the elapsed minutes. Nothing in a mark records the standings the match ended with. A KTX server sets all frags to 0 shortly after the end, so the only totals left at the end mark are the reset's. The minute has its own problem: a reply at 59.9 s is drawn on the minute-1 tick, but floor calls it minute 0.

I want each end mark to carry a result. That result holds the standings it keeps, a kind that says whether they are Final or LastSeen, and the time they were seen. The alert path already needs the same "score the match ended with" idea, and it decides whether a reply still holds a score by checking for any player with non-zero frags. Sharing that result tracker beats inventing a second rule for the timeline. A consequence for these tests is that the Reply helper must put the frags on a player. Totals alone would probably look like a reset to the tracker. So I give it one player holding totalFrags and set playerCount to 1.

The label comes from one function used by both the picture and the tests. It reads "end" followed by the shown teams' totals joined with " : ". With no team shown it falls back to the total frags. The description appends " Final totals: …" or " Totals last seen at minute N: …" after the end sentence, built from the same per-team text as the latest totals. The "Latest:" part must keep reporting the reset's zeros, because that is what the server says now. Minutes switch to rounding to the nearest whole minute with llround.

There are several edge cases to pin down. The first is a score screen followed by a reset. The Standby reply still has 10 : 7, so the result is Final, seen at minute 3, and labelled "end 10 : 7". The second is an end with no score screen, where the Standby reply is already zeroed. There the result is LastSeen from minute 2, 9 : 7, while the match still ends at minute 3. The third is a match without teams, which is labelled "end 14" and describes only total frags. The last is a committed record, which holds totals and no players. Its end mark must still get a Final result of 30 : 15 : 5, so the record path cannot rely on player frags. I need to check how the record is rebuilt and make sure it feeds the tracker something equivalent.

For the minute rounding, a small table covers it. A start at 59.9 s and at 60.4 s both give minute 1, 29 s gives 0, and 149 s gives 2. The check covers both "minutes since the watch began" and "A match started at minute".

Beyond the model tests, the window test should save an SVG and confirm that "end 12 : 8" appears as text and "end 0 : 0" does not. It should also confirm that the timelineView's accessible description carries "Final totals: Team 1 (red) 12, Team 2 (blue) 8, total frags 20.". The painting code then has to draw the mark label from the shared function instead of its own string.